The command-line stage printout lists cell counts but says nothing when a stage has no blue spheres, and such a stage can never be finished. It should warn about this and count cells the same way the editor's new count display does.

Today PrintStage keeps its own tally. It has a seven-slot array indexed by the cell value, and any value above zorp::Yellow goes into the "other" slot. It then prints empty, red, blue, star, ring, yellow and other. The editor now shows object counts under the grid and a warning when the stage cannot be finished. I don't want the CLI to keep a second copy of that classification, so I'll have PrintStage call zorp::CountStageObjects from stage/StageCounts.h and read the named fields of the result. The output line keeps the same labels and order.

Next I add the warning, based on counts.finishable(). It is just an extra line after the counts and does not change the exit status, because an empty stage is a normal step while building one. A test should check that the count line stays the same for a mixed grid, that out-of-range cell values still land in "other", and that the warning line appears only when there are no blue spheres.